Turning on a global shortcut, for a website or for the launcher, proposes Ctrl+Alt+A, then the next letters in order. Several of those combinations are already bound by common Linux desktops (locking the screen, showing the desktop, opening a terminal, switching consoles) or are used by the application's own window commands. The proposed shortcut then either never fires or takes a key the user relies on. The picker should only propose keys that are likely to work, and the tests should state which key each situation now gets.

Today `offeredShortcut` walks `shortcutKeyTable()` with Ctrl+Alt. It skips only `kMouseRecoveryShortcut` and whatever is already in `held`, and returns the first key left. If every key is held, it falls back to the table's front key. That is why the rules test expects `shortcutEnabled(true, {})` to yield `{0, 0x900}`, shown as "Ctrl+Alt+A", and why holding B, A and D leads to C.

The problem is that A, D, F, K, L, R, T, V, X and F1–F12 under Ctrl+Alt are bound by default on XFCE, KDE Plasma, Cinnamon, MATE or the X server. Chords that the windows' own commands use, such as compact mode on C, downloads on J and save page on S, would also be swallowed by a global grab. I am putting that knowledge in one predicate, `isTakenOutsideThePicker`. It covers the mouse recovery shortcut, the desktop keys (only with exactly Ctrl+Alt), and any chord that matches an accelerator from `commandKeys()` via `acceleratorChord`. The loop skips those keys entirely. I could have extended the single mouse-recovery comparison into a longer list inline, but the command accelerators already live in one place. Matching against them keeps the picker in step if a command's keys change.

The fallback also changes. When every key is held, returning the table front would now propose A, which the desktop owns. Instead I record the first candidate that passes the predicate and return it even if it is held. In practice that is B, key code 11. This relies on the table always containing at least one key outside the taken set, which it clearly does.

The tests need new expectations that follow from this ordering. Nothing held gives B. Holding A still gives B. Holding B skips C (command) and D (desktop) and gives E. Holding B, E and G skips F and gives H. Holding A through O still gives Q, because P is the reserved recovery chord. Holding every key gives B. The case where other modifiers sit on the same key still leaves the bare Ctrl+Alt chord free, but the key becomes 11. The third website in the shortcutsHeldElsewhere scenario now gets E instead of C. I will add a comment near `everyKey` listing what is never offered, so the expected letters read sensibly.

Other tests use key code 0 as "the first offered key". The settings window test's launcher expectation and compact-picker text, and the website editor's round-trip test with another website on Ctrl+Alt+A, have to move to key 11 and the next letters. Their messages should explain why C and D are passed over.